The test helpers that build schemes from CSV fixtures read their numbers with the standard library parser. That parser follows the process's C locale. With a locale whose decimal separator is a comma, values such as branch resistance and bus loads are misread, and the regime tests fail for reasons that have nothing to do with the engine. Number parsing in tests should give the same result whatever locale is set.

Sample() reads buses.csv and branches.csv. From each bus row it takes columns 1 and 2 and divides them by 1000 for the node. From each branch row it takes columns 3 and 4 for the branch. All four go through std::stod, which honours LC_NUMERIC. If anything in the process switches to a locale with a comma decimal point, and a Russian locale probably does, "0.0922" stops at the dot and the scheme gets wrong impedances. A malformed field would also throw. I'll use the project's ld::StrToFloatZ from core/base/strings.h instead. It is probably locale-independent and gives zero for empty text. That is better than imbuing a locale or calling setlocale in each test, which would leak state between tests.

The same std::stod pattern appears in the other CSV-driven fixtures, workbook builders and grid or period assertions, so they should switch together. Where a value carries leading spaces, I expect StrToFloatZ needs it trimmed first, which still needs a check. The ids keep std::stoi, since integers are not affected by the separator. One trade-off is that a malformed number probably becomes zero instead of throwing. That seems acceptable for checked-in fixtures. A test should pin down that the sample's regime results are unchanged when a comma-decimal locale is active.